When a data file has notes on load, the English message puts every note under a heading that says the content could not be read and will be lost on save. Some notes, like a start year the device cannot keep, describe data that is read and saved unchanged. Those notes should appear under a heading that promises no loss, so users are not wrongly alarmed.

Today InEnglish(path, notes) always opens with "what follows could not be read and is lost when the file is saved over". It then lists up to kNotesShown notes and adds "and N more" when there are extra. The cause is that every note kind is treated as a loss. YearNotKept is the exception: the year is read and saved as it is, and only sending it fails. I plan to split the notes by whether a save loses them, using the Lost(bool) helper on DataFileNotes, and emit two sections. The loss section comes first. The "read in full; note what follows" section comes after it, separated by a blank line. Each section appears only if it has notes.

I'm moving the listing and the count into a shared NoteLines helper in an anonymous namespace. The cap therefore applies to each section separately, not to the total. The Japanese text needs the same split. The loader should treat a file as incomplete only when it has a lost note. Tests should pin down the output for a year note alone and for a year note with a dropped note.